People often type the server as "host:port" or paste a full "ftp://host:port/" address into the server field, but the separate port field is still what gets used, so the connection goes to the wrong port or fails. The port written with the host should win, while bare IPv6 addresses and nonsense ports must stay part of the host. Error messages should also name the host and port that were actually tried. Today "Falscher Server !" says nothing about which server it means, which makes it hard to fix a typo.

Right now `Ftpsitzung::verbinden` gets a host, a port, an account name and a password, and it probably hands the host string straight to the socket. An entry like "127.0.0.1:2141" is then taken as a host name that cannot resolve, and the port typed into it is ignored. When the server field is blank or malformed, or the peer is not an FTP server, the user only sees "Falscher Server !", with no host or port. The "Keine Verbindung zu … (Port …) !" text already names both, so the two messages are inconsistent.

I want to turn the user's input into an effective host and port before any network activity, in a pure function that takes the whole access record and returns a normalised one. A pure function lets me test a table of inputs without sockets. `verbinden` and the text for a failed connection then both use it, so the message names the port that was actually dialled and not the one in the port field. That is why the no-connection text also gets its own callable: for "ftp://h:2121/" with port 21 it has to say "h (Port 2121)". I considered handing everything to QUrl, but a string without a scheme, such as "127.0.0.1:2141", probably does not parse the way a user means it. Explicit rules are clearer.

The rules follow from the edge cases. Whitespace around the input, an "ftp://" prefix and a trailing slash go away. "[::1]:2122" becomes host "::1" with port 2122. A bare "::1" stays as it is and keeps the port from the field. "fe80::1:21" also stays whole: with more than one colon and no brackets I cannot tell an address part from a port. The suffix only counts as a port if it is a number from 1 to 65535. So "h:0", "h:65536", "h:x" and "h:" all remain the host unchanged, with the field's port, and the later connection or check reports them. Account name and password pass through untouched.

Port 0 in the field seems to mean the FTP default. A host with no port of its own and port 0 shows up as Port 21 in the new wrong-server text, so the formatting has to apply that default as well. A host that contains a space, like "ftp.kc adler.de", should give the wrong-server message with the host quoted, and not a connection error. Probably malformed names are caught before connecting, which I still need to confirm in `verbinden`.

The wrong-server message becomes "Falscher Server ! „host“ (Port n)". A blank host shows empty quotes, because the input is trimmed first. The existing expectations in FehlschlaegeLassenDieSitzungBrauchbar that compare against plain "Falscher Server !" need updating to the new form, for both the foreign server and the blank host. Any other callers or translations that match that exact string still need a look.

For tests, a table test compares the full normalised tuple of host, port, account name and password against the expected values for every case above, streaming the input on failure. A live test connects to "127.0.0.1:<closed port>" while the field holds the working port, and expects the no-connection message naming the closed port. Then it connects to "127.0.0.1:<working port>" with the closed port in the field and expects success. That proves the port in the host really wins in both directions.